Several benchmark programs each carry their own private copy of the same small helpers. Two of them define an identical Median over a vector of timings, and others build a Quick Pick bet list the same way under different names. Copies like these drift apart over time, and a fix made in one is easily missed in another. The benchmarks should share one definition of each helper, so that the way timings are summarised and the way Quick Pick bets are built stay the same across every benchmark. Results and measured behaviour must not change.

In this benchmark file, the import benchmark defines Median at the end of its anonymous namespace. It copies the vector, sorts it, and returns the element at index size/2, or 0.0 when the vector is empty. For an even count that is the upper of the two middle values, not their mean. The FTP download benchmark has the exact same function. The engine benchmarks do the same with QuickPickBets and ShownBets, which both fill a PickSlots sized to slotCount, call FillQuickPick, then BuildBets and NormaliseBets. None of this belongs to any one benchmark. It is shared benchmark support that happens to be copied.

I'm moving these helpers into a shared bench support header under the quorvane::bench namespace. Each benchmark that uses them includes that header and brings the name in with a using-declaration at the top of its anonymous namespace. I prefer this to making Median more precise, for example averaging the two middle values. Any change to its semantics would shift reported numbers compared with earlier runs, so the shared version keeps the current behaviour exactly: sort a copy, take index size/2, return 0.0 when empty. Keeping the names unchanged means the call sites need no edits, apart from the engine benchmark that called its copy ShownBets. That one switches to QuickPickBets.

One ordering point matters. The using-declaration has to sit at the top of the anonymous namespace, before the first use. The old local Median was defined at the bottom, so callers presumably relied on a declaration or used it only in code that comes after it. I should confirm nothing here still needs a local forward declaration. With the local copy gone, the sort call no longer needs this file, but I'll leave the standard includes alone unless the compiler says otherwise. I'll also reflow a few over-wrapped calls, ImportResults, the sqlite3 argument list and the GenerateRows ternary, so they match the formatter's line width. The behaviour of those calls does not change.

On testing, the shared Median deserves a small check. An empty vector gives 0.0. An odd-length input gives its middle value. An even-length input gives the upper middle value, which pins the current choice. For QuickPickBets, a check that the bet list is non-empty and already normalised for a couple of games would do. Beyond that, all the benchmarks must still build and run with the same output.